Today an import can only be stopped by a signal, so a caller that runs it in-process, such as from another thread or a UI, cannot abandon it cleanly. We want the caller to be able to cancel a running import and get the same outcome as a signal gives: nothing left at the destination, and a result that says the import was stopped.

Right now Importa builds a Destino whose Interrompida reports only gSinal != 0. When Le returns false, Importa copies gSinal into r.sinal and returns without clearing r.tabelas. After the loop it checks gSinal once more, and in that case it does clear the tables. Callers learn of a stop only through a non-zero sinal, which cannot express "the caller asked to stop". I'll take an optional const std::atomic<bool>* as the last parameter, defaulting to nullptr so existing callers keep compiling. I'll pass it into Destino, and Interrompida will read it alongside gSinal. The reader already polls Interrompida, so cancellation will probably take effect at the same points a signal does.

The result needs a bool, interrompida, because sinal stays 0 on a cancel. Both stop paths should go through one lambda that sets sinal, sets the flag and clears tabelas. That changes nothing on the early path, whose tables are not yet filled when it returns. The late check should call banco.Interrompida() rather than gSinal, so that a cancel arriving after Le still skips Conclui. A test should set the flag during progress. It should then check that interrompida is true, sinal is 0, tabelas is empty, and neither the destination nor the temporary file exists.